A reader port given as a symlink to a pseudo-terminal, such as socat's links or a stable device name for a reader that gets plugged in and out, is not recognised as a pseudo-terminal. Setting modem lines such as DTR on it then fails, so opening the reader through such a name breaks. A pseudo-terminal reached through a link should be treated the same as one opened directly.

TCommDevice decides whether it is on a pseudo-terminal, which has no modem lines, so that EscapeCommFunction with SETDTR can be treated as success rather than failure. The new test opens a device through a symlink and expects IsPseudoTerminal() to be true and SETDTR to succeed. I infer that the present check looks at the path it was given, perhaps a /dev/pts prefix or something similar; that still needs a look. A link name in a temporary directory would then fall outside it. The sturdier fix is to judge the device that is actually open, either by resolving the link to its target or by asking the open descriptor itself.

The test builds a PtyPair and a QTemporaryDir, links the near end as "lukija", opens the link, and pins down both IsPseudoTerminal() and that EscapeCommFunction(SETDTR) returns true. That matches the finish-desk process test, which runs the reader through a link that is removed and recreated when the reader is pulled and plugged back.